Programs that embed the FTP library have little control over it today. Every session waits a fixed 62.9 s for a hung server, and nothing can shorten or lengthen that, not even for the connect and greeting. There is no way to see what goes over the control connection. Uploads and downloads report progress only by drawing a caption or writing to the console, and they cannot be stopped halfway. The library should offer an adjustable wait, a trace of the control connection, and a progress callback that can cancel a transfer. All of it must work with a Visual Basic AddressOf callback.

The public header documents each exported call and the statuses it can leave. Each status has a code and a text, and the comment lists which statuses lose a session: after 091 to 093 and after 024, the client closes the control connection and every later call on that handle fails. Nothing in the API lets the caller influence the wait behind 091 or 024, which is the built-in 62.9 s. A host application cannot watch the conversation with the server either. Its only view of a transfer is the caption or console output the library produces itself.

The wait needs two setters. A per-session setter covers an open session: its control connection from now on and every data connection it opens. That alone cannot bound ftpConnect, because the connect, greeting and login happen before a handle exists. So I am adding a default that applies to the sessions the calling thread opens from now on. I am making it per thread and not process-wide so that one part of a program cannot change the timeouts of another thread's sessions. The trace follows the same pattern: one setter per session, and one thread default that starts at the greeting. During ftpConnect the callback receives the handle the session will have. Progress only makes sense on an open session, so it gets a single setter.

The wait is in milliseconds, from 100 to 3,600,000, with 0 restoring the built-in value. Anything else returns 0 and sets the new status 008 "Wait Out Of Range". Every setter except ftpSetDefaultTraceCallback, which returns nothing, returns 1 on success and leaves the last status untouched, so a caller's earlier error is not wiped out. On failure it returns 0 and sets 094 for a handle that names no open session, or the lost session's status.

The callbacks raise several edge cases, and the header should document them:
- The trace line is passed as a pointer and a length. It is valid only during the call and not NUL-terminated.
- PASS is traced as "PASS ****".
- Notes report TLS setup (with ", resumed" for a data connection that reused the session) and the loss of a session, naming the status.
- Progress gets -1 as the total when the server did not announce a download's size.
- A set progress callback turns off the caption and console output.
- Cancelling breaks off the data connection, then reads the server's reply. The session survives if that reply arrives within the wait, and the transfer returns 0 with 018 "Transfer Cancelled".
- A cancelled download leaves the old file as it was. The server may keep part of a cancelled upload.
- Callbacks run on the thread doing the operation and must not call the library for that session.

Both callback types use TALVEN_CALL, so a Visual Basic AddressOf function, which is __stdcall and removes its own arguments, can be passed directly. Beyond the header, the exported entry points need thin wrappers that forward to talven::ftpSetSessionWait, ftpSetThreadDefaultWait, ftpSetSessionTrace, ftpSetThreadDefaultTrace and ftpSetSessionProgress, probably declared in a hooks header. The list of exported names the declared-export test checks probably needs the new names as well.

The tests should pin down these behaviours:
- Two sessions against hung servers, with waits of 500 and 1500, each time out near their own wait with 091. The traced session's notes read exactly "Session lost: 091 Control Connection Timed Out".
- A stalled download with a 400 ms wait fails with 024 in about that time.
- A thread default of 300 makes connecting to a silent server fail in about that time. Setting it back to 0 restores the built-in wait.
- Values of 99, 3600001, -1 and INT32_MIN are refused, as are unknown handles.
- Callbacks that behave like VB functions, removing their arguments and spoiling ECX and EDX, and EAX where they return nothing, leave the stack and the results intact.